Today, training a colour tool with --color together with --depth 8 is refused with a usage error saying that --depth 8 converts greyscale images only and that colour images keep their depth. Users with 16-bit RGB or RGBA references who want an 8-bit colour tool cannot get one. The wanted behaviour is for --depth 8 to work for colour as it does for grey: a 16-bit colour reference becomes 8 bits by the same fixed shift from the declared depth, and the trained tool is an 8-bit colour tool.

In configureColor the tool's depth now follows the reference directly: tool.isDeep is true whenever raw.bits is 16. If o.read.toDepth8 is set, the function throws a kExitUsage error before that point. I drop that refusal and make isDeep also depend on toDepth8 not being set. That leaves a third case, a 16-bit reference under --depth 8, which has to train the 8-bit colour8 tool from shifted samples.

I do not want to write a second colour-specific shift here. I'll use one routine, shiftToDepth8. It turns any 16-bit RawImage, grey or colour, with or without alpha, into 8 bits as v >> (depth - 8) from declaredDepth. Alpha is shifted by 8. It refuses samples beyond the declared depth and reports the conversion and the low-level warning into ImageInfo. toGray8 can then use the same path, so grey and colour cannot drift apart. Its output goes through the existing toColor8. Because the routine writes the conversion and warnings into info, configureColor has to take ImageInfo non-const. The --to-gray conflict, the channels < 3 check and the --bit-depth check on 8-bit references stay where they are. The batch side (readFor for ColorTool) also has to accept 16-bit colour for an 8-bit tool when --depth 8 is given, and its refusal message should point to --depth 8. The header comments need to describe the colour case too.

Tests should cover these points:
- A 16-bit RGB reference with --color and --depth 8 trains an 8-bit colour tool and no longer gives a usage error.
- With --bit-depth 12, samples are shifted by 4.
- An RGBA reference has its alpha shifted by 8.
- A sample above the declared depth is refused with kExitInput.
- The conversion text and the fewer-than-32-levels warning reach ImageInfo.
- An 8-bit reference with --depth 8 is left unchanged.